The test helper that reads a table from the Access source builds its own OpenDataSource text around the connection string. Once that connection string is no longer SQL-escaped, those queries break for paths containing an apostrophe. Tests should query the source exactly the way account creation does.

Today sourceSelect wraps the provider name and the result of clsCreateAcct::SourceConnection in single quotes by hand. That only works because SourceConnection runs the data source and workgroup paths through SqlLiteral. I am changing SourceConnection to return a plain connection string. Quoting moves to one helper that produces the whole OpenDataSource( provider, connection ) expression, probably doubling apostrophes through SqlText's text substitution. After that, the hand-built test text would put an unescaped path inside a SQL literal. Any source path with an apostrophe would then give a broken statement.

I could wrap SourceConnection in SqlLiteral inside the test. But that repeats the production layout a second time, and it can drift again. So sourceSelect and the fixture's GLpref probe in layOutBase both call the same rowset helper that account creation uses, and keep only the "...[table]" or "...GLpref" suffix. A test should pin down that a source whose path contains an apostrophe can still be read through sourceSelect and the probe.